The desktop client's translated text still refers to other platforms. For example, the disabled browser button says it is "available on Android and iOS 17 or later". Every catalogue should describe this device only. A test should catch any text that names another platform, in any language.

The catalogue test already walks each language through `addLanguageColumn(true)`. It reads the parsed `m_catalogues` and checks things like untranslated entries. Nothing checks what a translation says about platforms, so the "Android and iOS" wording on the browser button could stay in place. I am changing that label to "The private browser is not available on this device." That change belongs in the catalogues and in the home-page test that reads the label. Without a guard, the same kind of sentence can come back in any language.

I am adding a data-driven test that scans every message's translation. It uses a regular expression with word boundaries for Android, iOS, iPhone and macOS. It collects each fault as key plus text, so one run lists all offenders. The boundaries keep substrings inside longer words from matching. Words written in non-Latin scripts escape the check, which I accept. The other test expectations, which now expect generic error sentences in English and Persian, probably depend on separate catalogue changes and still need a look.